The reading log window shows how much I read each day, but there is no way to set a daily reading target or to see whether I am keeping it up. I want to set a goal in minutes per day, with zero meaning it is off and shown as "Off". While a goal is set, the chart should draw it as a line across the days, even when it is above every day's reading. A note should say "Goal met N days in a row". Today should not break the run while it is still under way. The goal should be remembered for the next window.

Right now the reading log window builds its chart from the per-day series: a pace line over a date axis, a value axis, and the table of stretches. Nothing in it holds a target, so the reader cannot see any streak. The data is already there, because daySeries groups stretches into DayPoints with summed totals per day. What is missing is a setting, a way to show it, and a rule for counting a run of days.

I am putting the counting rule in logtotals as daysMeetingGoal(series, goalMinutes, today) and not in the window. The window would have to read the clock, which makes a streak hard to test. As a pure function it takes today as an argument, so the model tests can fix the date at 2024-06-10 and cover the awkward cases in a table. The function walks the series from the newest day back. A day meets the goal when durationMs is at least goalMinutes times 60000. Because the test is greater-or-equal, exactly the goal counts, and 9.99 minutes does not.

The edge cases set the rule. Today counts if it already meets the goal. If it does not, whether it is short or has no reading yet, it only moves the expected day to yesterday and breaks nothing. After that, any gap or short day ends the run. Days dated after today are skipped, since they probably come from a clock that was set back. A goal of zero or less returns 0 straight away. Several stretches on one day add up through daySeries before they are compared.

In the window I need three things. The first is a spin box whose minimum shows the special text "Off". The second is a label that stays empty when the goal is off and otherwise reads "Goal met N day(s) in a row", with singular and plural handled. The third is a line series with one flat segment at the goal height, from the min to the max of the days axis, hidden and emptied when off. Its value axis has to grow past the goal so a high target stays in view. The goal is stored in practice.ini under readingLog/dailyGoalMinutes through PracticeSettings, which gains a dailyGoalMinutes field. A new window then starts from the stored value. The window probably needs accessors, goalBox, goalRunLabel and goalSeries, so the test can reach these parts. Changing the goal must not pop up any dialog.

The window test uses the five-stretch log, which has 15 minutes today, 45 the day before and 30 the day before that. I type each goal and press Return, the way a reader would. A goal of 10 gives a run of 3, with the line at y 10 spanning the days axis and the value written to the ini file. A goal of 20 gives 2, because today is under way and that breaks nothing. A goal of 40 gives 1. A goal of 120 gives 0, and the value axis max must be above 120.

Two last checks remain. A second window opened afterwards must read 120 back. Setting the box to 0 must clear the label, hide the series and store 0. The test also checks that no message was shown. The model test table pins down the function on its own, including the skipped future day and the summed stretches.